The simulator's scenario files accept numbers that describe no signal the instrument could measure. A negative frequency, an amplitude of 1e300, a duty of 1.5, a phase of 1e20, a usb_timing of 7 or a huge clock_factor all load without complaint. Pointing the simulator at a device such as /dev/zero makes it read until memory runs out. Each such value should be refused with a message that names its section and key and the allowed range. A scenario path that is a device, or a file far too large, should be refused by name, not read.

Today every numeric key in a scenario goes through `number`. It parses the text with `from_chars` and rejects only malformed text and non-finite results, so "nan" and "inf" fail but any finite value passes. `applyChannel` stores frequency, amplitude, offset, phase, duty, noise, slow_amplitude and slow_frequency as they come. `applyInstrument` turns usb_timing into a bool by comparing it with zero, so any number is accepted. The only real check is on clock_factor, which must be greater than zero but has no upper bound. `loadScenario` opens an `ifstream` and pours `rdbuf()` into a stringstream. On a character device or an endless pipe that never stops growing.

For the values, I want a second `number` overload that takes low and high bounds. It reuses the existing parser and then throws a `ScenarioError` with the section, the key, both bounds and the text as written. Checking each key inline after parsing, as clock_factor does now, would repeat the message in many places and make it easy to forget a key. With the overload, every call site states its range in one expression. Bounds are inclusive. For the bounds in the message I format with `%g` through a small `shortNumber` helper, so 1e9 prints compactly and not as a long fixed-point number. The limits come from the instrument: its widest range is ±20 V and its fastest sampling is 200 kHz. I set generous ceilings of 1000 V and 1e9 Hz. Those are far above anything meaningful, yet they still exclude absurd magnitudes.

Per key: frequency and slow_frequency run from 0 to the hertz ceiling, with 0 allowed. Amplitude, noise and slow_amplitude run from 0 to the volt ceiling. Offset is symmetric in volts. Phase is ±360 degrees. Duty is 0 to 1. usb_timing is a flag, so it is bounded to 0..1. clock_factor should not get a private range here. `AcceleratedClock` in clock.h should own `kMinFactor` and `kMaxFactor`, and the scenario reads those, so it agrees with whatever the CLI's `--clock=accelerated:FACTOR` validator uses. That validator probably needs the same bounds, which I'll check. The old "greater than zero" message goes away, because the range message covers clock_factor=0 as well.

For reading, the shared `ReadWholeFile` should take a byte limit and refuse devices and folders by name. It should read plain files and pipes, and stop a pipe once the limit is passed. Scenario files are a few kilobytes, so `kSmallFileLimit` fits. I catch its `UserError` and rethrow it as `ScenarioError` prefixed with "Сценарий: ", so callers that handle scenario failures keep working. The existing test that a nonexistent path throws `ScenarioError` should still hold through that wrap. Other small-file readers, such as the calibration loader, should pass the small limit too. The header comment says data files stay under the larger default.

Edge cases: exactly 0 and exactly 1 for duty, and 0 frequency for dc, must still load. "nan" is still caught by the finiteness check before the bounds are compared, so the ordering matters. A pipe that writes a short scenario and closes should still parse.

Tests should feed each bad value and assert that the message contains "ключ <name>". The cases are frequency=-5, amplitude=1e300, duty=1.5, phase=1e20, noise=-1, usb_timing=7, clock_factor=1e300 and clock_factor=0. A test should also run `loadScenario("/dev/zero")` and expect a `ScenarioError` mentioning "это устройство". On the reader side, I should pin files at and over the limit, a short pipe, an endless pipe refused at the limit, and /dev/zero.